The config comparison page shows every line of the two snapshots side by side. When only a few settings differ, they are buried among many identical lines and hard to find. I want an option to show only the differing lines, and the view should open at the first difference.

Right now CConfigDiffView::Show computes m_lines from DiffConfigLines and Fill writes every line into the table. Each ConfigDiffLine already carries a changed flag, and ChangedCount reports how many differ, so the information is there. It just isn't used to filter. I'll add a SetOnlyChanged setter and an m_bOnlyChanged member, and have Fill hide the unchanged rows with setRowHidden. Hiding rows is better than dropping lines from m_lines, because Lines() and ChangedCount keep describing the full comparison, and toggling the filter only re-runs Fill instead of re-diffing. Fill will also scroll to the first changed row, so the difference is visible even when the filter is off.

On the page, a checkbox beside the summary label toggles the setter. It needs translated text in Retranslate. I'm also fixing the default row height from the font metrics. A test should check that hidden rows match exactly the unchanged lines, and that Lines() is unaffected by the filter.